When a feed download arrives, the widget parses the whole body, checks that it really is a feed, saves it to the cache and reads the headlines, all on the UI thread. At start it reads and parses the cached file the same way. With a large or hostile body, up to the download cap, the window stalls and stops responding until that work is done. Parsing should stay off the UI thread, both for downloads and for the startup cache, so the widget keeps painting and answering input. A body that isn't a feed must still never replace the cache or the shown headlines.

Today `FeedDone` clears the thread and hands `feed_text_` to `ApplyFeed`. That function first asks `CacheHolds`: if the bytes match the cache, it only calls `StoreFeedHeaders`. Otherwise it runs `TXmlDocument::loadXML` and `ReadsAsFeed`, saves the cache, and has `news_list_->Load(document, ...)` build the list, all before `FeedDone` turns busy off and restarts the refresh timer. At creation `CreateNewsBox` calls `news_list_->Load(CacheFileName())`, which reads and parses the file on the same thread. The cause of the stall is the parse and item building. Measuring and composing the face has to stay on the UI thread anyway.

I move only the reading onto a worker. A `TFeedRead` object takes either the bytes or a file path, parses, checks that the result is a feed, builds the element list, and posts a message to the window when done. I add `WM_FEEDREADDONE` and `WM_CACHEREADDONE` next to the existing messages, and the dispatch table grows to match. I keep the `CacheHolds` shortcut in `FeedDone`. It is a byte comparison, and it spares a thread for the common case of an unchanged feed. The work after the read (save the cache, store headers, `ShowHeadlines` through `SetItems`) runs in `FeedReadDone`. That handler is also where the feed check now decides things: if `TakeItems` yields nothing, neither the cache nor the list changes. I could have started a plain thread inline inside `FeedDone`. A separate, owned object is better because `ReleaseAll` can reset it the way it resets the internet threads, and the benchmark can drive it without a window.

Ending a refresh now happens in two places: right after `FeedDone`, and later from `FeedReadDone`. So the tail of `FeedDone` (busy off, invalidate, restart the timer, refresh the collapsed picture) becomes `EndRefresh`, and both paths call it. If the worker cannot start, `StartFeedRead` catches the exception and returns null. `FeedDone` then ends the refresh at once and the headlines stay as they were. The body has already been moved by then, but it was only going to be saved and shown.

Concurrency needs some care. `RefreshFeed` must not start a download while a read is still pending, so its guard also checks `feed_read_`. `ReloadFeedAddress` still drops a download from the old address. If a body is already being read, though, I let that read finish and set `refresh_after_read_`, and `EndRefresh` picks the flag up with `std::exchange` to fetch from the new address. That flag needs its own member next to `downloaded_headlines_`. At start the cache read and the first download race each other. `downloaded_headlines_` makes `CacheReadDone` drop older cached headlines once a download's headlines have been shown. Both done handlers return early unless their read exists and reports `Completed()`. That guards against a stray or duplicated message, and against a message arriving after `ReleaseAll` has reset the reads.

Elsewhere, `DoCreate` starts the cache read after the controls and timers exist, and `CreateNewsBox` no longer loads the list itself. The benchmark that times UI-thread work per body changes too. It runs the worker with the clock paused, reports that time as `worker_ms`, and times only the save, show and compose steps.

Tests should pin down the following. A non-feed body leaves the cache file and the list untouched and still ends the refresh. A cached-identical body never starts a read. A cache read that finishes after a download's headlines does not replace them. A reload during a read refreshes exactly once after it. A done message with no pending read does nothing. `ReleaseAll` with reads in flight neither blocks nor delivers headlines afterwards. That last one depends on how `TFeedRead` tears down, which still needs a look.